Surfel::scatter returns biased weights whenever a surfel has both a mirror-like impulse and a diffuse part, or when Russian roulette is on. Averaged over many draws, the weights should equal the light the surfel actually scatters. The documentation should state that contract plainly.

Today scatter picks an impulse or the finite part by drawing r uniformly in [0, probability]. An impulse is therefore chosen with chance impulseProbability / probability, and the finite part with the remainder. The impulse weight, though, is magnitude divided only by impulseProbability, and it is divided by probability once more under roulette. The finite weight is f times pi (2 pi over the sphere), divided by probability only when roulette is on and probability < 1. It never accounts for the chance of choosing the finite part at all. So mixed surfels come out wrong both with and without roulette. The header comment's "survivors are divided by the chance of surviving" covers only part of the story.

I'll compute each weight as what the choice carries divided by its full chance. That chance is survival (min(probability, 1) under roulette, otherwise 1) times the choice's share of probability. The finite share is probability minus totalImpulseProbability, so that accumulator has to become live rather than maybe-unused. I'll rewrite the doc comment to state this averaging contract. A test should pin the mean weight over many draws, with and without roulette, for a surfel that has both an impulse and a finite lobe.